The image picker's PictureCell keeps its own private copy of the 15-point cell margin, separate from the one TableViewCell uses inside its implementation. Subclasses that do custom layout should line up with standard cells through one shared, documented value, so the two cannot drift apart.

Right now PictureCell::layoutSubviews in the image picker uses a file-local kMargin of 15. It places the thumbnail that far from the left edge and starts the text label after the thumbnail plus another margin. TableViewCell has its own anonymous-namespace kMargin of 15 in its .cpp file, which subclasses cannot reach. That is why the picker copied the number. If someone changes the base cell's inset, picker rows would no longer line up with ordinary rows. I'll move the value into the TableViewCell class as a public static constexpr, kContentMargin, with a comment saying what it spaces. The base implementation uses it for the accessory, image, label and disclosure drawing, and the picker drops its local constant and uses the inherited name.

I could have put a free constant in a shared header instead. A class member keeps it scoped to cells and lets subclasses use the unqualified name. Toolbar also has a kMargin of 8, but it means something else: the gap before the first item and after each item. I'll rename it kItemSpacing so it isn't taken for the same concept. The value stays 15, so layouts are unchanged. A test should check that a PictureCell's image and label x-positions match a standard cell's for the same content width.